The localization rules each repeat the same plumbing. Two rules, the unused-translation rule and the missing-translation rule, each define their own private builder for the "usedL10NKeys_" state-list name. Each also copies the recorded key uses back out of the state store with the same long expression. Every rule also turns the localized-string-routines option into a string list through its own call chain. I want this shared in one place, so that the rules cannot quietly disagree on the state-list name or on how they read options. Rule behaviour should not change.

Right now the unused-translation rule has a local stateListKey in its anonymous namespace, and the missing-translation rule has an identical one. Both rules record XALocalizationKeyUsage values under that name during the cursor pass. Afterwards each reads them back with copyOfStateList and value_or an empty vector. They also get the routines through XAStringsOfOptionValue(valueForOption(...)). The translation-format rule does the same. The duplication works today, but if someone edits one copy of the key prefix, the rules drift apart without any warning. I'll move the key builder into the shared localization helpers as XALocalizationKeyUsagesStateKey and add XARecordedLocalizationKeyUsages, which returns the recorded list or an empty one when nothing was stored.

XAStringsOfOptionValue then becomes redundant. I'll drop it in favour of stringsForOption, which the rules call directly. I still need to check that stringsForOption keeps the same semantics: only string elements of an array option, and nothing otherwise. The key string stays "usedL10NKeys_" plus the rule's short name, so each rule still keeps its own separate list. Both the writing side and the reading side must go through the new key function. Existing tests for unused and missing translations should pass unchanged. A useful extra check is that a rule that records no uses still reports every strings entry as unused, since that covers the empty-list fallback.